Every time a page opens a SQLite database, the file on disk is checked again to confirm the pooled handle still matches it. Pages that open the same database many times in one request pay for that check each time. The check should run once per request for each database, and later opens in the same request should reuse that handle. A file that another thread replaced must still be noticed by the next request. A database this thread drops and recreates must never be read through the old file's handle.

Today the SQLite open path resolves the database file and its identity on every call, then looks up the pooled handle for that identity. That is correct but repetitive. Within a single page, the same database is often opened again and again, and each open repeats the file check. I want a per-thread marker for the start of a request. Opens after the marker remember their checked handle by database name, and a repeat open within the same span returns it directly. The server sets the marker at the start of each page and again after any wait for the session's turn.

I don't want to cache handles forever, or across requests. Another thread may replace the file, and the old handle would then keep reading a dead file. That is why the cache is tied to requests. Several cases still need care. If this thread drops a database, the remembered handles have to be forgotten; otherwise an open after the drop would still succeed through the stale handle. Creating a database file should also forget them. Releasing pooled connections should clear the marker, so the thread goes back to checking on every open. A thread that never sets a marker keeps today's behaviour.

The test runs only in the embedded build. It first sets a note. Then, within one request, another thread replaces the file, and the note should still read the old value. After a new request mark, the new value should appear. Next, this thread drops the database: a fresh open must fail, and after this thread recreates the database the new content must be read. Finally, after the connections are released, a replacement by another thread must be seen straight away.